The editor only opens plain binary ROMs. SMD images (the interleaved dump form) are not offered in the file dialog, and they are not read or written correctly. Users with SMD dumps should be able to load, edit and save them like .BIN files. An SMD file with a bad length or header should get a clear error, not be called an unknown ROM.

Right now EditorWindow always reaches its file through the plain path. The model opens the file directly, and the window has no say in how a load or save reaches the bytes. Supporting SMD means the window needs an opener it can be handed. The opener decides how the file is opened for LoadFields and SaveFields. I keep the choice on the window as storeOpener_, defaulting to OpenPlainStore, so every existing caller behaves as before. I don't thread a form flag through each load and save call.

The edge case is UseLayout. It rebuilds model_ from a new layout and keeps the values, so a fresh EditorModel would fall back to the plain opener. I have to reapply storeOpener_ there as well as in UseStoreOpener. Elsewhere, frmMain adds *.SMD to the filter and rejects misfit SMD files through JudgeRomFile. Whoever creates editor windows probably still needs to pass the SMD opener. A test should show that a layout swap after UseStoreOpener keeps the SMD opener.